`quarvel --check` prints every warning it finds, so a document with thousands of problems buries the terminal in near-identical lines and makes the useful output hard to scan. The check should show the first 1000 warnings in full. After them it should print one summary line, tied to the file, saying how many further warnings were not shown, for example "1 more warning not shown" or "5 more warnings not shown". Documents with at most 1000 warnings should report exactly as they do today.

Today the check mode writes one line to stderr for each finding, with the file path, line and column, "warning:" and the message. It has no limit, so a generated document with thousands of unknown elements yields thousands of lines. I want a fixed cap of 1000 displayed warnings. Past the cap, the extra findings are counted rather than printed, and one trailer is emitted. The trailer keeps the `where` prefix, but with no line or column, so it reads "path: warning: N more warning(s) not shown". I prefer a count to silent truncation because the user still learns how big the problem is. The singular form matters: one extra gives "warning", several give "warnings". The boundary needs care. Exactly 1000 warnings must produce no trailer, and 1001 must produce the singular one. The counting probably belongs wherever diagnostics are collected or printed, which still needs a look.

For the test I build documents of N `<x/>` elements on line 1 inside `<quarvel>`. Each one sits at column 10 + 4·i, and only the first 1000 expected lines are generated. The cases cover 1000 (no trailer), 1001 (the singular trailer) and 1005 (the plural trailer). This pins the cap, the exact boundary, the pluralisation and the trailer's format. I return the document and the expected stderr as a pair from a lambda. That needs `<utility>` for `std::pair`.